Several document test fixtures seed the same small shop by hand: one store, the frame G001 (镜架A, 150) with 10 in stock, and no documents or customers. The copies can drift apart. I want a single shared setup so every test starts from the same known state.

This fixture's SetUp clears store, goods, storegoods, maincheck, detailcheck and customer. It then inserts store 01 总店, the goods row G001 (jhprice 60, lsprice 150), and a storegoods row with 10 on hand worth 600. Last, it sets the systemset 标识 values to '1' for store, goods and storegoods and to '0' for maincheck and detailcheck. The SMS-on-approval fixture's Shop repeats almost the same block. It also clears noteinout and adds customer to the flags it resets to '0'. I am moving the common part into the shared fixture, next to Exec and One, because every fixture already reaches that class and a free helper would need its own database handle. This fixture then makes a single call and behaves exactly as before.

The SMS Shop keeps its own noteinout delete. The shared version does not reset the customer flag, so I still need to check whether the SMS tests depend on that customer identity value. If they do, Shop has to reset it itself. No new test is needed. The existing tests in this fixture should pass unchanged, and that shows its seeded state is the same.